The console and the auction room each keep their own copy of the same log: the text, the replace and append operations, the change, append, replace and follow signals. The two copies can drift apart. Both should share one log behaviour, so that views of either log work the same way and a fix made once applies to both.

Today Console and Auction both derive from GamePart, and each declares m_log, log(), setLog(), followLog() and the signals logChanged, logAppended, logReplaced and logFollowed. The bodies are identical. setLog() returns early when change() reports no difference, then emits logChanged and logReplaced. appendLog() ignores empty text, grows m_log in place and emits logChanged and logAppended. The one real difference is that Auction keeps appendLog private while Console makes it public. I am moving all of this into an intermediate base, LogPart, that sits between GamePart and the two parts. A free helper or a member object is the other option, but neither could own the signals that the views connect to, so a base class is simpler.

Afterwards both constructors pass clock and parent to LogPart, and the member and signal declarations go. Auction::win() reaches the text through log() and no longer reads m_log. I need to check that LogPart's appendLog is visible to Console's callers. Any QML or view bindings to these signals should still resolve through the base. I also want to confirm that the moc picks up the base's signals. Tests should pin these behaviours on both classes: setting the log to the same text emits nothing, appending empty text emits nothing, and appending emits logAppended with only the new text while logChanged fires too.